Every unit that propagates an error from a callee wraps it by hand, either through a private one-line helper (here `chain`, elsewhere `passOn`) or through a full `addError(error, kUnit, __LINE__, emptyString, emptyString)` call with two empty strings. The audio parameter storage's save, load, write and read paths all do this. The boilerplate is noisy, varies from file to file, and hides which calls add a real message. Propagated errors in this unit should be tagged with unit and line through the project-wide convention, with exactly the same error chain as today.

Right now this file has a file-local `chain(CError *error, int line)` that forwards to `addError(error, kUnit, line, emptyString, emptyString)`. Each `if (CError *error = ...)` guard in `CAudioParamStorage::save`, `load`, `write` and `read` returns `chain(error, __LINE__)`. These cover the header writes of version, element size, data type and group count, per-group counts and values, the item sections, `fresh.save`, `loadedItems.load`, `received.load` and `readValues`. The effect is to add a location-only frame, with no object name and no message, on top of whatever the stream or data object returned.

The same pattern shows up all over the codebase under different guises: a `passOn` helper in the startup code, and many inline `addError(..., emptyString, emptyString)` calls in the file reader, file writer and interface message code. The project is moving to one shared `withLocation(error, unit, line[, name])` for "add where it happened" and `logAndRelease` for "log and free". That means this file's private `chain` goes away and its call sites use `withLocation(error, kUnit, __LINE__)` directly. I'd rather not keep `chain` as a thin wrapper over the shared helper. A wrapper keeps exactly the per-file variation this cleanup is removing, and the two-argument form already reads as clearly as `chain` did.

Behaviour has to stay identical. `chain` passed empty name and empty message, and the two-argument `withLocation` should produce the same frame. That is probably true given how the other converted sites map `addError(error, kUnit, line, emptyString, emptyString)` to it, but I want to check its definition to be sure it passes `kUnit` and the line through unchanged. Since `chain` received `__LINE__` from the caller, the recorded line is the line of the call site in both cases. Writing `__LINE__` inline at each site keeps that.

On edge cases: every call site here sits inside a guard that has already tested the error for non-null, so null inputs never reach it in this file. The timer's window procedure does pass a possibly-null result straight into `withLocation`, so the helper presumably returns null for null. That isn't something this file relies on. The calls that create fresh errors with real text stay on `addError` with their message keys and `decimal(...)` arguments: the version error, the storage format error and the group count error. `countError(__LINE__, n)` is untouched. Only the pure propagation sites change.

Nothing else in this file depends on `chain`. It lived in the anonymous area next to `decimal` and `readValues`, so removing it has no effect outside the file. I should make sure the header declaring `withLocation` is reachable from here, probably through the same include that already supplies `addError` and `emptyString`. I also need to confirm no other translation unit used a `chain` symbol from this file, which is unlikely for a file-local helper.

A test should pin down that propagation is unchanged. Feed `load` a stream that fails partway, for example one truncated after the version word. The returned error should be the stream's error with one added frame carrying this unit and a line, and no extra message. Do the same for `save` and `write` against a writer that fails on the first write. Also check that a bad version still yields the version message with the number substituted, and that successful round trips through `save`/`load` and `write`/`read` still return null.